When a framefarm run that uses GNU parallel as its scheduler is stopped, parallel kills each running step with SIGKILL shortly after sending SIGTERM. framefarm itself gives parallel only a second before killing it. As a result, a step's program can be left running and holding the work directory's lock after framefarm has exited, and a resumed run then finds the directory still locked. A stop should give each step time to end on its own, and framefarm should wait for it, so the lock is free when framefarm exits.

Today parallel_step starts parallel with the joblog, retries and "--halt never", and leaves parallel's termination sequence at its default. On a stop, parallel passes the signal to each step's process group and, per the note I'm adding, sends SIGKILL after 350 ms. Meanwhile parallel_stop sends parallel a SIGTERM and then polls it with a give-up deadline only 1.0 second away, after which parallel is killed outright. A step that is still closing down is cut off, or its program outlives the kill, and it keeps this directory's lock after framefarm is gone.

I'll pass "--term-seq" so that a step gets one SIGTERM, then 20000 ms, then KILL. I'll raise framefarm's own patience with parallel to 25 seconds. That is deliberately longer than the step allowance, so parallel can finish its own escalation before we kill it. I'm keeping both values as named constants side by side, because the second must stay above the first. I'm not making parallel_stop forward the actual signal. parallel still takes SIGTERM whatever stopped framefarm.

Other places need the same care. run_engine should treat a failed engine_step or commit_shard after an interrupt as a stop and call stop_run, not just give_up. Watching for interrupts should begin before check_engine, because the scheduler query also holds the lock. run_program_itself should exit on a pending interrupt before it unlocks. A test should stop a run whose step traps SIGTERM and sleeps briefly. It should check that the step ends on its own and that the lock is free immediately afterwards.